When the ER diagram is drawn to an image or a PDF, the drawing libraries can end the whole program themselves if memory runs short, with an abort, a trap or a segmentation fault. The user then gets a crash and no message. Drawing should instead end with a clear error. The error should say when memory ran out, and it should mention the memory limit if one is set (ulimit -v). Otherwise it should say how the drawing ended.

Today the image command makes the bitmap and encodes it in the same process that runs everything else. It also starts a background preparation of the drawing libraries before the document is opened. When cairo or a related library hits an allocation failure, it does not throw. It aborts or faults, so the user sees the process die with no explanation. No try/catch in this process can catch that. The only dependable way is to run the drawing in a forked copy and inspect how that copy ended. The platform layer gains RunForked for this. My part is a helper, DrawApart, that the image and PDF commands call with the drawing work and a sink for the bytes it produces.

DrawApart runs the work forked and then checks for interruption. A clean exit returns. OutOfMemory is turned back into std::bad_alloc, so it is reported the same way as a bad_alloc raised here would be. A message from an exception, when no signal ended the copy, is rethrown as Exception. Anything else is either a signal or an exit code the work did not set, such as one from a sanitizer handler, and I describe it with strsignal or the code. If RLIMIT_AS is finite, I report it as out of memory and give the limit in KiB. Otherwise it becomes a generic drawing failure.

The forked copy holds only the calling thread. So the background preparation has to go, and no drawing library may start before the fork. Pictures are loaded before the fork instead. Tests should cover three cases: under a low ulimit -v, a large drawing gives the out-of-memory message with the limit; an exception inside the work keeps its message; and normal output stays byte-identical.